The test helpers that build protocol frames (login reply, room info reply, room event) still use the old per-message framing calls, which no longer match how the protocol code frames messages. They should go through the same common framing path while producing byte-for-byte identical frames, so the golden-frame tests stay meaningful.

Right now `authenticateReply` and `roomInfoReply` build a `LoginReply` or `RoomInfoReply` and call its `.frame()` member. `roomEventFrame(roomId, event)` forwards to a positional overload that takes kind, room id, user id, other id, value and a `QString`. The protocol side now frames messages through one free function, `frameBytes`, applied to a message value. Room events are described by a `RoomEventFields` aggregate instead of that positional overload. I am switching all three helpers to that path rather than keeping thin wrappers, so the tests exercise the same code the server uses.

`RoomEventFields` takes the text as bytes, so I convert `event.text` to UTF-8 first. I keep it in a named local because the struct probably refers to the bytes rather than owning them, and they must outlive the `frameBytes` call. It also has one more field than the old overload; I set it to 0, which should match what the old path wrote, though I should confirm what that field means. The golden-frame test should keep its hex strings unchanged, including the multibyte "あ" speak event. The other call sites that used `.frame()` or the positional overload still need a look.